Loading a saved movement is slower than it should be. Almost every line in it is a round or table line made of small numbers and a short text. Yet every line is split into a list of fields, and every number goes through the strict conversion. That path is built to explain bad input, not to be fast. I want well-formed round and table lines read much faster, in one pass. Values must come out exactly as they do now. Any line that is not plainly well formed must still get today's full parse and error messages.

Today a loader calls SplitFields, which builds the list of fields for the line and throws ERangeError when there are more than MaxFieldsPerLine. Each field then goes through ParseInteger or ParseWhole, which check everything and say what is wrong. For a file made mostly of round and table lines, that means building a field list per line and running a checked, branchy conversion per number, even though nearly all lines are fine. Field widths vary, so a digit-by-digit loop also keeps mispredicting where a number ends.

I don't want to make SplitFields faster or loosen the strict conversions. Their job is to diagnose bad input. My plan is a small reader in the shared header, FieldCursor, that walks a line field by field. Its TakeNumber accepts only 1 to 9 plain digits ended by a TAB, or exactly `width` digits for keys. TakeText takes a field, and AtEnd says the last TAB has been passed with nothing after it. Any take that does not match returns false and leaves the cursor where it was. The caller then drops the quick attempt and runs the full parse, so error reporting stays where it is now. Limiting numbers to 9 digits keeps the value inside an int with no overflow check. A 10-digit field such as 2147483647 simply goes to the strict parse.

For the digits, I read eight bytes at once and flag the bytes below '0' or above '9'. The `| word` term also catches bytes with the high bit set. Only the lowest flag is reliable, since a borrow or carry can flag bytes above it, so I take countr_zero of the flags and nothing more. The digits are then shifted to the top of the word and combined in pairs, fours and eights with multiplies. Several cases need the byte-by-byte path instead. On a big-endian machine the byte order is wrong. With fewer than eight readable bytes I can't safely read a whole word. And if all eight bytes are digits, the field may be nine digits long.

The constructor takes the line and, separately, the bytes that hold it, so the word read may run past the line into the next one. Nothing there may count. The TAB after the digits has to lie before the line's end, which `after >= m_end` enforces. I still need to check that the constructor sets the readable limit from `bytes` and the end from `line`. Leading zeros are accepted ("07" gives 7), as ParseInteger presumably does. An empty field, a sign, blanks, and bytes like ':' or '/' next to the digit range are all refused.

Elsewhere, the movement code gets ReadRoundQuickly and ReadTableQuickly. These also check the key against RoundKey or TableKey, and fall back on false. The int64 AppendField overload moves out of that file into this header, so other writers can share it. KeyText stops calling snprintf for keys from 0 to 9999, and that path still needs to match "%04d".

Tests should run each accepted and refused field both in the middle of the bytes and at their very end. This covers both the eight-byte path and the fallback. Accepted values should be compared with ParseInteger, and AtEnd checked after each take. Other tests should cover that a key needs exactly its width, that a last field without a TAB is refused, and that a TAB just past the line is not taken as the line's.